The live chart now redraws only the columns that changed since its last picture, but the test that compares a live run with a chart rebuilt from scratch at every refresh only covers a bare chart at pixel ratio 1 and compares only the static picture. Grid, legend, curves kept off the frame, named markers, high-DPI screens and the picture actually shown are not checked. I want them covered, so that a partial redraw never leaves a stale or missing pixel that a full redraw would not, in either picture or at either pixel ratio.

Today the fixture builds its live chart once in setup as a plain TChart2D sized 785 by 453 with two curves, and each refresh check creates a plain TChart2D on the stack, copies the signal and zoom into it, calls Paint2D and compares MyBitmap bit for bit with the live one, saving both as PNGs when they differ. That was enough while every refresh redrew everything. With a column-only redraw the live chart keeps its old pictures and touches only some columns, so anything drawn across columns, such as grid lines, marker lines and captions, the legend and links between columns, can go wrong only on the live side. The bare chart draws none of these except links, so the current test cannot catch such faults.

I will move the chart creation out of setup into a helper that takes a pixel ratio, resets the plain store and builds a fresh live chart. Setup calls it with 1, so the existing test keeps its chart. Every fresh chart has to come from the same factory, because a fresh chart at ratio 1 compared with a live one at ratio 2 would differ for reasons unrelated to the redraw. To get ratio 2 without a real scaled screen, I will subclass TChart2D and override metric so that PdmDevicePixelRatioScaled and PdmDevicePixelRatio report the chosen ratio, which is what a window on a scaled screen reports. This matters because the column redraw probably declines pictures whose pixel ratio is not 1 and falls back to a full paint. The high-DPI pass therefore checks that the fallback and the way back into column redraws agree with a full redraw.

Dressing follows the window: grid on, a two-entry legend, curves off the frame, and four active markers with names, vertical near each side and horizontal ones near the top rows and the middle, one of them red. The fresh chart must get the same dressing before Paint2D, so I copy grid state, legend, off-frame flag and each marker's orientation, position, caption, colour and active state from the live chart at check time rather than from fixed values. That way changes made mid-run carry over.

The compare also has to cover MyAuxBitmap, the picture actually handed to the screen with the markers composed on it. The static picture can match while a marker moved mid-run leaves a trace on the shown one. On a mismatch I save both shown pictures under their own names, next to the existing PNGs.

The new test loops over ratios 1 and 2, dresses the chart, turns on the second curve and runs twice: a dense 10-second run, then a 1-second run with fewer points than columns, so links span several columns. During the first run, scheduled steps (keyed, probably, by run number and refresh) zoom so both curves clip at top and bottom and then unzoom. They also move a vertical and a horizontal marker, turn a marker off, and toggle the grid. In the second run they switch the first curve off and on. Each of these should force a wider redraw or a fresh composition, and a wrong invalidation shows up as a bit difference against the fresh chart.

I reset RunNumber and the step list per ratio, record the board's MakeAcquisition count before each run as the existing test does, and stop at the first failure with ASSERT_FALSE(HasFailure()) so a broken ratio-1 pass does not bury the ratio-2 result. I save the last shown picture per ratio for inspection. SCOPED_TRACE names the ratio in any failure.